When the Carnegie import meets a row whose parallax is not better than the one already listed, the row's parallax is filed among the system's older parallaxes, yet the final summary counts the row as skipped. The summary should report those rows separately as older parallaxes added, so users can tell real skips from rows that did contribute data.

Today UpdateSystemFromRow returns a bool. When the listed system does not take the row, the row's parallax still goes into the older parallaxes, and the row is Matched but not Used. The run can't tell that case from a plain skip, so the closing message folds it into "stars skipped". In the Carnegie fixture, row LHS 1723 (188.0 ± 3.0 against a listed 187.000 ± 0.050) is exactly such a row, and the summary reads "and 2 stars skipped". I'll give UpdateSystemFromRow a third result, OlderRecorded, by returning the ImportRowOutcome enum directly instead of the bool. I'm moving the enum's declaration above the function, since the function now returns it. A second flag on the row would also work, but it would carry the same fact through a side channel. The run then counts OlderRecorded rows on their own.

The summary template needs a new line between "new systems added" and "and N stars skipped". Whether that line appears when the count is zero, and how the other importers' summaries are affected, still needs a look. The Carnegie test should pin the exact text, "1 older parallaxes added,\r\nand 1 stars skipped", with the leftover CSV path. The fixture comment on LHS 1723 should stop calling it skipped.